Several text-engine test fixtures derived from TextTest each repeat the same setup. They declare their own frame pointer, add a frame over a rectangle, give it a story of paragraphs, and flow it. Tests that need styled runs also hand-roll the sequence of selecting a paragraph, building a run-attribute value array, applying it over a character range, and storing the flags. The shared test base should provide this story setup and run-styling in one place, so that each suite only states what it cares about and upcoming style-run tests stay short.

Today TextTest offers SetStory, Flow, AddFrame and line helpers. The find/replace, spelling, edit and layout fixtures each keep a `FrameObjText* frame` member and repeat AddFrame, SetStory and Flow. The layout fixture also captures Flow's returned TextPosition as `end`. Applying a run attribute means calling ctx.SelectParagraph, taking ctx.Current(), filling a std::array from kRunDefaults, calling SetRunAttributes and then ctx.StoreFlags. That recipe is probably duplicated in the layout fixture's own helper.

I'll move `frame` into TextTest and add a FlowStory(paragraphs, rect) that returns the flowed end position, so the layout fixture keeps its `end` and the others ignore it. Each subclass then drops its own `frame` member; otherwise it would shadow the base one and FlowStory would set a different pointer. For run styling I'll add a member Run(paragraph, s, e, rank, value), which sets values[rank] and passes RankBit(rank) with the trailing flag true, the way a format command does. I'll also add a free SetRunBit that works from a TextContext pointer and a raw bit, for callers outside TextTest. It writes the value only when the bit is in kRunValueBits. The slot index is 9 minus the bit's trailing-zero count, so it depends on that bit-to-rank layout. It passes false for the flag and forwards optional RunExtras.

Both helpers use ASSERT_TRUE, so they have to return void. Because an ASSERT only leaves the helper, a failure there won't stop the calling test. The new code needs <array> and frames/style_runs.h. To check the change, the existing find/replace, spelling, edit and layout suites should still pass unchanged, which shows FlowStory matches the old three-call setup and that `end` still holds the story's end.